A restore tool that keeps reading its input, but very slowly, is never ended today. The stall check only fires when the tool takes nothing for the whole limit, so a tool that trickles a few KiB at a time can hold up rule application, and every table it changed, for the tools' whole time-out. The engine should also end a tool that takes its input too slowly overall, and report why. A tool reading at a fair pace, even past the limit in total, must still finish normally.

The feeder sends through SendAll with only a per-wait limit. Each wait for room in the socket may last up to the end limit, and any progress resets it. So a tool reading a 64 KiB chunk every so often never counts as stalled, however long it takes in total. The end limit starts only once the input is complete, so nothing bounds the reading phase.

I'll give the feeder an overall allowance for waiting. It starts at the end limit, each wait spends what it took, and each MiB the tool takes earns a second back. That matches the per-MiB extra the end limit already grants, so a tool parsing at a normal rate never runs out, while one crawling below about 1 MiB/s eventually does. Each wait is clamped to the smaller of the stall limit and the remaining allowance. If the wait times out while clamped below the stall limit, the allowance ran out first, so that is "slow" rather than "stalled". EndStalled has to learn which one happened so the complaint can read "it read its input too slowly". I also want to update the header comment about kEndLimit.

For the tests, the old slow reader was a shell loop forking dd and wc per chunk, and its pace would drift on a busy machine. I'll switch to one perl process doing sysread and a sleep, wrapped in a helper that takes a byte count and a delay. One case reads 64 KiB every 0.03 s, about 2 MiB/s, with a 1 s limit, and must still succeed. A new case reads 8 KiB every 0.05 s, about 160 KiB/s, with a 3 s limit, and must be ended with the too-slowly complaint. Neither case ever pauses long enough to trip the plain stall check.